Importing a workbook back into the open file ties each workbook row to the record at the same position. If a user sorts, inserts or deletes rows in Excel, the rows no longer line up with their records. Bytes the table cannot show, such as trailing full-width blanks or a character cut at the field's end, are then silently rebuilt from the displayed text. A blank row in the middle of the data is refused, yet blank records export exactly that way. Moved rows should keep their records' bytes. Blank rows should come back as blank records. Before the file changes, the user should be told when the record count changes or when bytes will be regenerated, and be able to decline.

Today `keepUnchangedValues` takes the row's index as the record number. It compares each cell with what the export wrote for `layout.recordValues(record)`. Where a value matches, it copies that record's field bytes. Where every value matches, the row gives back the whole record. This only holds while the rows stay in file order. After a sort, row 2 is compared with record 0 even though it holds record 1's values. Nothing matches, so every value is encoded anew, and trailing full-width blanks or cut characters are replaced by what the table shows. The row reader also stops at a blank row followed by data, with "Excel第[3]行是空行…请删除空行后再导入". A record whose values are all blank, as "新增行" makes it, exports as such a row, so the file cannot round-trip.

I want to match rows to records by content, not by position. A row that gives back every value of some record keeps that whole record, wherever the row stands. I'll index the records by their exported values, probably in a `QHash`. When rows look alike, as with the two S00005 records that differ only in an invisible full-width blank, nothing tells them apart. They take their records in file order. An edited row matches no record, but if it stands between the rows of the records around it, it is plausibly the record between them. Its unchanged values keep that record's bytes. An edited row that has moved belongs to no record. Its values are encoded, so a "\uFFFD" from a cut character is refused with that row, as for any new text. Comparing cells needs care: a number cell is compared as a number against `XlsxExport::numberOf`, and an empty value matches either no cell or an empty text cell.

Blank rows between data rows become records with all values blank, encoded like any other row. Trailing blank rows are still not read. So a workbook saved by LibreOffice, which writes empty texts as blank cells, loses a blank record at the end. That is acceptable only if the user is told. The 1,000,001 row limit still applies, so a sheet with data in row 2 and in the last allowed row yields a full million records.

Telling the user means `Result` has to carry `recordsBefore` and `lostBytes`, the cells whose invisible bytes no row kept. A `confirmationText(result, layout)` then builds the question from these. It says "当前文件有N条记录,导入后将有M条记录" when the counts differ. It also names the places whose bytes will be regenerated. The joined parts end with "是否继续导入?选择\"否\"则当前文件保持不变", and an empty string means nothing needs asking. The window must show this in a "从Excel导入数据确认" dialog. The GUI test's dialog helper needs its own answer for that title.

The layout comment in the header has to describe the new matching, and the old positional helper goes away. Two existing row tests change meaning. The "data after a blank row" case now yields blank records. The "data in the last row allowed" error case is gone and moves to `rowLimit` as a success.

The tests should export with the real `XlsxExport` writer so the workbook is what a user would edit. They should cover six GB18030 records whose names hide bytes, run as OFD and FIXED (with records of three or four fields), plain and compressed. The cases are: sorted rows, swapped look-alike rows, an inserted row, a deleted first row, and a moved row that was edited. They also need an edited row in place after an insert, and adjacent edited rows. Each case checks the exact bytes and, where no row is refused, the confirmation text. Further cases put blank records at the start, middle and end, several in a row, and all six. A last case runs the file through openpyxl, skipped if the module is missing, and through a hand-built sheet of blank cells.